The super-admin flows are covered only on their happy paths. Nothing checks what the user sees while a request is still pending, or when an action fails. While the superuser sign-in is running, the button should show that it is busy and ignore further presses, including Enter, so only one sign-in request goes out. The console should show its loader and placeholder figures until the metrics arrive. Failed business actions should end in a clear error toast. These are: a reset on a business with no accounts, a detail that cannot be loaded, and a refused type change. None of them should leave a dialog open or reload the console needlessly. Entering a business that has no mode should open it as "comercio". These behaviours need tests so they do not regress.

The existing tests in this suite run the screens against a simulated server, but it always answers at once. That means the in-between states are never seen: the sign-in button's loading state, the notifier's isLoading flag, and the console's loader. I want one scripted test where the handler can hold back the replies for /auth/superlogin and /api/superadmin/metricas. I can store the reply callbacks in a list and release them by hand. This fits better than adding delays, which would make the test slow and timing-dependent.

While the sign-in reply is held, I check that SuperLoginScreen reports entrando(), that the button isLoading, and that the SuperAdminNotifier state is loading. Then I press Return in the password field and click the button again. After processing events, the simulated server must have counted exactly one POST to /auth/superlogin. That pins down the guard against double submission from both the keyboard and the mouse. Releasing the held reply should push SuperConsoleScreen and mark the notifier authenticated.

The first metrics request is then held too. The console should report that it is showing the loader, and the first KPI should read "—". After the metrics are released, the loader goes away and the two business cards from /api/superadmin/negocios appear. The KPIs read "2" and "0", the key chip gives the unconfigured text, and the superuser chips are empty. I stop holding just before releasing the metrics so later reloads answer normally.

For the business actions, I want two businesses. One has an empty usuarios_lista, so the reset should give the toast "Este negocio no tiene cuentas registradas" and open no modal. The other has a detail that returns 404, so the reset should give "No se pudo cargar el negocio", again with no modal. The same failing business also carries negocio_modo "servicios", and its mode endpoint returns 400. Opening the type dialog should show "servicios" as the current mode. Going through the selector and confirming without changing anything should send "servicios" again in the PUT body. The toast should carry the server's own error text. The dialog should keep its current mode with the change button enabled again, and the count of GETs on the negocios list must not change, since a refused change should not reload the console. I close the modal by hand afterwards.

Last, entering the business that has no negocio_modo should reach DashboardScreen. Auth should hold the mode "comercio" and business id 9. Popping back should return to the same console instance. I clear the super token at the end so later tests start clean.

This test relies on accessors the screens probably do not all expose yet. These are entrando() on the login screen, and muestraCargador(), kpis(), chipClave() and chipsSuperusuarios() on the console. The type dialog needs modoActual() and botonCambiar(), and the selector needs botonConfirmar(). The helpers tarjeta, hijo, hayToast and cuerpoJson also need a look. Where the behaviour itself is missing, it has to be added to the screens: ignoring presses while signing in, rolling back the shown mode on refusal, and defaulting to "comercio".